The camera simulator only answers UDP discovery. The upgrade engine compares a camera's firmware with a firmware-information server, so tests against the simulator cannot exercise that path. The simulator should also be able to serve HTTP and firmware information, started and stopped together with discovery.

Right now CameraSimulator holds the camera list, a DiscoveryResponder and a UdpResponder. Start only starts the UDP side, and Stop only stops it. I'm adding a WebServer member built from the same cameras and from options.http, options.firmware, the clock (falling back to SystemClock() when options.clock is null) and options.log. It only runs when http or firmware.enabled is set, and a const m_bWeb records that choice. Constructing it unconditionally and gating Start on the flag keeps the member layout simple and avoids an optional or a pointer. That works if WebServer::Stop is safe to call when it never started, which I still need to confirm.

Start brings up UDP first. If the web server then fails, UDP is stopped again so nothing is left half-running, and why carries the failure. Stop shuts down the web server before UDP. I'm exposing FirmwarePort and FirmwareRequests through the header. Tests should check three things: with the web part disabled, FirmwarePort reports 0; a failed web bind makes Start return false with UDP stopped; and FirmwareRequests counts the engine's queries.